When a typed product description matches nothing exactly, the lookup falls back to finding the first product in catalogue order whose description contains the text, ignoring letter case and accents. Today that fallback always runs a broad database query, even when nothing in the catalogue could match. It should return at once when nothing matches and otherwise fetch only the candidate products, while keeping the same catalogue order and result.

Today the last step of FindByDescription builds a key with MatchKey::of using LetterCaseAndAccents. It returns early only if the key is empty. Otherwise it always runs CatalogueSql::ByDescriptionAccentsAside with that key and takes the first row. The catalogue already holds every description in DescRows. I can compute the same key for each stored description in memory and collect the ones whose key contains the typed key. If none do, I return the unfilled result without asking the database at all. If a few do, I query exactly those descriptions through an OR of "Descriçao = ?" terms built by CatalogueSql::anyOf over a new CatalogueSql::ByDescriptions base query. That query must keep the catalogue's ordering, so the first row still matches what the accent-aside query would give. Large OR lists get unwieldy, so above a cap of 200 I keep the old query. This is why the in-memory list is not used on its own.

Null entries in DescRows are skipped. I bind the raw values from DescRows.at rather than the stored forms, so equality in SQL compares like with like. This probably needs checking against how DescRows stores text. Tests should pin down three cases: no match returns without a product; a handful of matches give the same first product as before; more than 200 matches still resolve through the fallback query.